The caption bar does not reliably name the page on screen. Pages reached from the tray or shown at start-up can keep a stale caption, and while the department/section chooser runs before the New order page, the caption does not say that a choice is being made. Every page should name itself however it comes up, and the chooser should be named while it is open.

Right now `CMainFrame::SwitchPage` sets a caption only for the New order page, and only after the department/section selector returns. Any other page relies on whoever asked for it to set the caption, which is probably the menu path. So `OrderStateFromTray` and `ShowStartPage` can leave the old caption up. While `m_departSectionSelector` runs, the bar still shows whatever came before. I want `SwitchPage` itself to own the caption, because every route to a page passes through it. That beats patching the tray and start-up callers one by one. First, when the New order page needs a department and a selector is set, I show `kDepartSectionCaption` before calling it. If the user picks Manage, the recursive switch to Departments names itself. Otherwise, I take the caption from the New order constant or from the per-command caption lookup, which depends on company membership. I leave the bar alone when that lookup gives an empty string.

The test signs in a company member and records the caption from inside the selector, expecting "기업 부서/위치 선택". It then checks "새로운 주문" after `ShowStartPage` and "주문 현황" after `OrderStateFromTray`. Finally it walks commands 11, 13, 12, 9 and 10 through `ShowPage`, checking each caption. That pins the tray, start-up and menu routes to the same names.